The call-budget check in the behaviour run has two problems today. It times each routine, callback and handler several times, but it only reports the fastest call. A module whose call is usually fine but now and then runs far over budget is never reported. A blunter rule that flagged every slow call would instead blame the module for slowness the machine caused, such as another program or a page fault. The check should catch modules that are really slow sometimes, not only always, and still not blame them for machine hiccups. Its finding should say how many calls went over and how slow the worst was.

Right now CallBudget builds a RecordingHost per loaded gauge. For kTimedCalls rounds it calls Install, Query, Initialize, Update, Generate(0), Draw, every callback and every handler (at the centre of each box), then Kill. Afterwards it reads host.call_seconds() and takes the minimum per routine. It flags the routine only if that minimum exceeds options_.call_budget_seconds. So one call that is slow only some of the time is invisible, because a single fast sample hides it. Judging on the maximum would swing too far the other way, since any scheduler stall or page fault would become a finding against the module.

The rule I want is a hitch rule. Any single call over the budget is made again at once with the same inputs. If it is slow again, the slowness belongs to the module. If the repeat is fast, it was the machine, and there is no finding. That means the timing can't just be read back from call_seconds after the fact. Each call has to be wrapped so the wrapper can time it and repeat it right away. I'll put this in a new header, timed_calls.h, with a CallTimeTallies object. It takes the host and the budget, and its Make takes a closure that it can run more than once. The summary per routine should give the module_hitches count, the number of calls and the slowest time, so the finding can say "N of M calls took over the budget … and again when made once more (the slowest … ms)".

Wrapping in closures means I can no longer use CallEveryCallback and CallEveryHandler as they are, since they make all the calls in one go. Instead I walk host.WalkElements() and wrap each needle and icon that has a callback in its own closure. I also walk the registered mouse list, when one is registered, and wrap each child handler with the same centre point. That keeps each callback's repeat separate. Whether the tally keys its summary by the routine name the host records still needs a look in the new header.

Kill is the awkward edge case. Kill can't simply be repeated, because the second kill would run on a gauge that is no longer installed, which is not how a host calls it. So the kill closure carries a mutable flag. On a repeat it runs Install first, and then Kill, so the repeated kill sees the same state as the first one did. The other routines rely on being repeatable as they stand; Generate(0) or a handler could possibly drift state across repeats, which the tally's design has to tolerate.

KeepTimes(host.call_seconds()) stays as it is, since the host still records every call, including the repeats. A test should pin down three cases. A module that is slow every time is reported. A module that is slow only on some calls is reported with the right hitch count. A single slow sample that is fast on its repeat gives no finding. It should also check that a repeated kill finds the gauge installed.